The integration tests don't share one code style. In some, the opening brace of a function, constructor or test body sits on its own line. Others put it on the line with the signature. Some lines also run well past the width the rest of the code keeps to, and a few short statements are squeezed onto one line. That makes reviews noisy and stops automatic formatting from running cleanly over the tree. The test sources should follow the project's single formatting style, with no change at all to what any test checks or does.

In this POP3 test file against the Dovecot server, every free function, static setup and teardown hook, constructor and TEST or TEST_F body opens its brace on the following line. That covers FirstRaw, SetUpTestSuite, TearDownTestSuite, the DovecotTest constructor with its member initializer, LogIn, and each test. The class bodies and the control statements inside the functions already put the brace on the same line. So the file mixes two conventions, and a formatter run would rewrite most of it.

The cause is not a defect in behaviour. The code simply predates a consistent style, or was written by hand against a different one. The SMTP tests and the HTTP get tests have the same brace-on-own-line habit. A JSON helper elsewhere has one-line case labels and single-line if bodies. I'm treating this as one pass over several files, not as a fix to this file alone.

I could hand-edit only the braces, or relax the style rules to accept what is already there. Neither fits. Hand edits drift again, and loosening the rules keeps both conventions alive. Instead I'll make each file match what the formatter produces. Function braces attach to the signature, so "TEST_F(DovecotTest, StatAndLast) {" goes on one line. The one over-long line here also gets wrapped: the attachment check, where EXPECT_TRUE compares Data.Bytes() against mailit::AttachmentBytes(). Its streamed "attachment damaged" message moves to a continuation line. In the sibling files the same rules split a long vector constructor and a long initializer list in a range-for. They also break each case label and body onto separate lines, and put the bodies of one-line ifs on their own lines.

The edge cases are in the wrapping, not in the braces. A streamed failure message after an assertion macro has to stay attached to that same macro; splitting before the << operator keeps that. Lambdas written inline, like the OnRetrieveProgress handler that pushes into progress, are already on one line within the limit, so they stay as they are. Comments stay exactly as written, including the note in FirstRaw about dot stuffing. The message bodies built by mailit::PlainMessage hold literal CRLF and leading dots, and they must not be touched. A formatter does not alter string contents, but I'll read through the result to be sure nothing inside a literal moved.

Beyond this file, the other test sources and the JSON helper need the same treatment in the same pass. Otherwise the tree still fails a formatting check. The static DovecotTest::server definition, the includes and the namespace layout keep their current positions. Reordering or regrouping includes is out of scope, and I'll check that the formatter settings don't do it behind my back.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and produces the same expectations. StatAndLast still expects a MessageCount of 2. The top retrieval still yields "line 1", "line 2" and ".two dots". The wrong password still fails Login, and the missing message still yields error 2004. The deletion test still works against its own server instance. A formatting check over the test directory would keep the style from drifting back, but whether the build already runs one is something I still need to look at.